When the right-hand mass is much lighter than the left (ratio below one half), the simulation needs a smaller time step than the current one to stay well-behaved. Ratios also need a readable label such as "1:4" or "4:1".

Right now the time step comes from boundedTimeStep, which caps the requested step at stableTimeStep(r). That cap looks only at the lighter mass through std::min(1.0, r). For ratios where the right side is the light one, the step still needs to be smaller, probably because of the dynamics on that side. I'll add a wrapper, timeStepFor, that first clamps the wanted step to the existing lightRightTimeStep constant when r < 0.5, then still passes it through boundedTimeStep. That way the general stability bound keeps applying. I'd rather wrap it than change stableTimeStep, because other callers may depend on how that function behaves now. Callers that pick a step will need to switch to the new function.

I also need a label for an arbitrary ratio, not just slider values. ratioFromSlider builds its label as n followed by ":1", so I'll match that style. For r >= 1 the label is "1:" plus the rounded r, otherwise the rounded 1/r followed by ":1". At r = 1 this gives "1:1". Non-integer ratios get rounded, so 2.6 shows as "1:3". Tests should check that the cutoff applies only strictly below 0.5, that the bound from stableTimeStep still wins when it is smaller, and should cover the labels at 1, at reciprocals, and at rounding edges.